In the native choice dialog, each entry's button has no text of its own, so a screen reader announces it with no useful name. Each entry's button should be announced by the folder text shown beside it, so that users who rely on a screen reader can tell the choices apart.

Today NativeChoiceDialog::AddLabel ignores its first argument, the tag. It only creates a static label sized to its text, with '&' shown as written. The entry buttons, created earlier with the id kFirstEntryId + tag, carry no caption. A screen reader therefore has nothing to speak for them. The label sits next to its button visually but is not tied to it in any way assistive tools can use.

The fix is to use the tag. I look up the button with GetDlgItem at kFirstEntryId + tag, and if it exists I give it the label's text as its accessible name through the shared SetAccessibleName helper. The upgrade window uses the same helper for its folder field and browse button. I prefer this to putting text on the button, since that would change how the dialog looks. The null check covers a label added for a tag that has no button. A test should check that each entry button reports the exact label text as its name.